Every command-line test suite repeats the same setup: a temporary data folder, a `cli` helper that runs the tool with `--data-dir`, `--json` and `--quiet`, often an `ok` helper that expects exit code 0 and returns the JSON lines, and small helpers like `str`, `readAll` and `writeFile`. These copies can drift apart. The message verb tests should share one common setup and keep only what is specific to them.

Right now `MessageVerbs` derives from `::testing::Test` and defines its own pieces. It owns a `QTemporaryDir m_data`. Its `cli(QStringList args)` prepends `--data-dir m_data.path() --json --quiet` before calling `runCli`. Its `ok` expects exit code 0, prints stderr on failure, and returns `jsonLines()`. The file also has its own `str` for reading a string field. The export, legacy update, modern backup, import backup and SMS XML suites each carry near-identical copies of these. One small difference already exists: here `cli` takes its list by value, while the others take a const reference.

I'll move the shared setup into one `CliTest` fixture in `clitest.h`, which includes the runner. Then `MessageVerbs` derives from it and keeps only `SetUp`, `m_phone` and `m_messageCount`. `SetUp` still refers to `m_data`, so the base has to expose it as protected. The same goes for `cli`, `ok` and probably `str`. File helpers like `readAll` go in a separate `testfiles.h`, because plain `TEST` cases use them too. I'm choosing a base fixture over free functions because the helpers need the per-test data folder. The tests themselves should pass unchanged. The main thing to check is that `SetUp` still runs with `m_data` already created.